The list bar's own warnings, such as refusing a MenusMax value outside 0 to 6, are not routed through the program's message service. They are not recorded or shown the way every other program message is. All messages, the list bar's included, should go through the one service, so they look consistent and tests can observe them.

At startup, main calls messages::routeDataErrors() after the database opens. That sends the data layer's errors to the message service, but nothing connects the list bar, KX_ruravav. The list bar seems to have a hook of its own in the ruravav namespace, ruravav::setMessageHook. When nothing is set there, its refusals probably go somewhere else, and the message recorder never sees them. Rather than add a second call in main, I'll put both connections in one startup function, routeMessages. It routes data errors and sets the ruravav hook to a lambda that forwards text and title to messages::show. main then calls only that, so a test can set up the same wiring as the real program.

For the test, StartupTest calls routeMessages and makes a KX_ruravav. It calls setMenusMax(7), one above the allowed range, and checks that the recorder holds exactly "MenusMax must be between 0 and 6". Before that check, the test clears the hook with an empty function. Otherwise the lambda stays installed and could send messages from later tests to a service that may already be torn down.